The code that writes the last-run record calls POSIX gmtime_r to turn the current time into a UTC calendar, so it does not build on Windows. It should build and behave the same on Windows, with unchanged ISO-style UTC timestamps.

Today UtcNow takes std::time(nullptr), fills a std::tm through gmtime_r, and formats it with strftime as "%Y-%m-%dT%H:%M:%SZ". gmtime_r is POSIX-only. The Windows CRT has gmtime_s instead, with its arguments in a different order and a different return convention. The same problem appears across the project: localtime_r, timegm, isatty and dlopen are all being moved behind a shared runtime header under platform/win32. So I route this call through crt::UtcCalendar from that header instead of adding an #ifdef here. That keeps every caller the same and puts the platform split in one place.

The return value is ignored now and stays ignored, because parts is zero-initialised. If the conversion fails, strftime still produces some text. I don't add a check here, since the existing behaviour doesn't have one. A test should pin a fixed time to the exact string, for example epoch 0 to "1970-01-01T00:00:00Z", so a swapped or local-time conversion shows up.